When `pair` finds a saved, interrupted setup and tries to resume it, any failure from the panel stops the run and leaves the saved record in place. A setup the panel has ended cannot be resumed: it no longer knows the setup (401), declined the Mac (403), or let it expire (410). The user then hits the same error on every run. In those cases the saved setup should be dropped, the panel's reason printed, and a new setup started. Connection problems and server errors should still keep the record for a later run.

Today `SetupClient::request` turns every failed answer into a `SetupError` that holds only a message. That message is the panel's error text when the body has one, or the fixed unconfirmed message when it does not. The status code is thrown away, so the caller cannot tell a 403 "expired" from a 500 "try later". Matching on the message text would be fragile, because panels word things differently and a missing body falls back to the same fixed text. The cause is that the status never reaches the caller. I will record it on `SetupError`. It should be set only for non-2xx answers, including truncated or unreadable bodies, and left empty for transport failures. The error will also answer `endsSetup()` for 401, 403 and 410.

In `pair`, the `resume` call gets wrapped. If the error ends the setup, I call `SetupSessionStore::finish()`, print a line giving the panel's reason, and fall through to starting a new setup. Any other error is rethrown unchanged. Note that a 2xx answer whose body is too long still fails with no status, so it is not a refusal.

In the client test's table, each case gets an expected `endsSetup` value. There will be new rows for 410 with text, 401 with an empty body (the fixed message, but it still ends the setup), and 500 with text (the panel's message, but it does not end the setup). The existing 403 rows are marked as ending it. The loop needs to catch `SetupError` directly so it can check both `what()` and `endsSetup()`. It should also fail if nothing is thrown. The flow test should show that a 503 keeps the saved id while a 401 replaces it and prints the notice.